After a command, the printer link reads the driver's answer file, and that answer decides a fiscal number. Today any file at that path is taken as the answer: one left from an earlier command, one reached through a link, a second name of another file, one others may write, or a pipe that blocks the robot for good. Only a fresh answer written by the driver in this process should count; anything else should be a failed read.

Right now upload only records Comando and ArchivoRespuesta before handing the command to the driver, so a file already at that path survives and can be read back as this command's answer. LeerArchivo then opens the path with QFile, which follows links and opens whatever is there. A FIFO would make the read wait forever, and a file someone else wrote or may change reads just like the driver's own.

I remove the answer file in upload before the command goes out, ignoring the result since an absent file is the normal case. In LeerArchivo I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor and require a regular file owned by geteuid(), with st_nlink of 1 and neither group nor others allowed to write. Checking through fstat on the open descriptor, rather than running QFileInfo on the path and opening it afterwards, means the file I check is the one I read. O_NONBLOCK is only there so that opening a pipe returns at once and the S_ISREG test can refuse it. On any failure I close the descriptor, set m_readFailed and return 0, as the old open failure did. The descriptor then goes to QFile with AutoCloseHandle, and I close it myself only if that open fails. I still need to check that the driver writes its answer with a mode that leaves group and others no write access.

A test should give VerRespuesta a file holding a made-up number and spoil it in turn: group-writable, others-writable, a symlink to a good answer, a hard link to one, a FIFO, and a file owned by another user (only possible as root). Each case must end in kNoAnswer.